The tool's judge command compares typed text exactly as given. The game's entry line turns letters into capitals and tidies spaces before judging. So "nine " or " New  York" come out wrong in the tool but right in the game. The tool should judge typed text the same way the game does.

Right now judged_right copies the stored response into a one-entry response table and copies the typed string into a judge buffer. It then calls tv::judge_response on that text as it is. In the game, enter_line uppercases each key and tidy_spaces cleans up the buffer before the judge sees it. Lowercase letters and extra spaces in a tool argument therefore never match. To fix this, the tool needs the same two steps: run every character through upper_key, then tidy_spaces. I don't want a second copy of those helpers in the tool, because it could drift. So I'll move upper_key and tidy_spaces out of the key-input unit into their own typed-text header. The input header will include that header, so callers of upper_key and tidy_spaces still build, and the tool will include it too.

tidy_spaces collapses runs of spaces and drops one leading space and one trailing space. Because runs are collapsed first, one of each is enough. Uppercasing the whole fixed buffer is fine, since the trailing zero bytes stay zero. Stored responses are not normalised, so the --stored leading-space case keeps judging as before. New tests should check that "nine " matches =NINE and that " New  York" matches =NEW YORK.